Today, once a settings file is loaded, typing a new address into the IP box renames the loaded controller. The report then shows the typed address, and the mapping export's "ip_address" does too, even though nothing is connected there. The file's own address should keep naming the controller in the report and the exports. A typed address should only be the input to the next Connect, so that exports never name a controller by an address that was not read.

The window test currently pins the opposite behaviour. After loading a file whose controller is at 192.168.0.5, it types 10.1.1.1 into txtIP and expects "IP address: 10.1.1.1" in the report and "ip_address": "10.1.1.1" in the mapping export's jsonText. So the exports read the text box (IPText) directly. I want a separate identity in core, ConnectedAddress, set by loading a file and by Connect. The report and exports should read that field, and IPText should stay the box's editable input.

Other places could be patched instead, for example resetting the box on load. But then the box would still name the controller whenever someone types. Only a separate field stops typing from leaking into exports and tag files. In this test, after typing, the report must still show 192.168.0.5 and must not contain 10.1.1.1 anywhere, and the JSON must still carry 192.168.0.5. The comment above the test needs updating to say a typed address names nothing. The settings-file fixtures and the Ethernet and read-out tests change with this, and the save path also needs a look so it writes the connected address.